The hint of the tab-strip step in the sample tells the candidate to click "the ninth tab" (单击第九个选项卡) and then click OK. A candidate looking at two rows of tabs has to count to find it. The hint should name the wanted tab by its caption, "区域", so the candidate can find it at a glance.

The tab-strip test fixture finds the step's answer line by looking up the hint text "单击第九个选项卡|再单击“确定”" with answerLineOf. A later test checks that LHelp shows that hint with the two parts on separate lines. The wording counts tabs, and with two rows of tabs the count is easy to get wrong. Naming the caption is clearer, and it matches the other hints, which put the thing to click in quotes. Other code may also take the last quoted name from a hint, so a quoted caption probably helps there too. "区域" should be what the sample really draws on that tab. The captions for a tab-set row are now available through sampleTabCaptions, which I can use to check it.

The sample's answer text has to change as well, so that the lookup still finds a line greater than 0. The tests then pin down the new wording in both places: the line lookup and the LHelp caption, where "|" becomes "\r\n". The assertion that choosing the tab is no step of its own stays as it is.